The image inspector bakes English sentences into each check result. Every check writes a formatted string into a fixed 160-byte detail buffer, so the format code both measures and words its findings. A report in another form, such as machine-readable output or different wording, cannot get at the numbers behind a check without parsing prose back. I want each check to keep what it measured as plain values, plus the reason when a check can fail in more than one way, and the wording to live with the report.

The inspection code also carries its own seek, read and chunk loops, which should be shared with the rest of the tool. The pass/fail results must stay the same.

Right now add_check is a printf-style variadic function. It fills image_check_result::detail with vsnprintf, and most callers build their sentence inline with PRId64, PRIu32 and PRIX32 macros. So the inspection logic depends on cinttypes and cstdarg, and the only record of what a check saw is text. I'm changing the result struct to hold a check_reason and three int64 values, v0 to v1 to v2, each check giving them its own meaning as documented in the header. add_check then takes those values with defaults of zero and measured, and does a single aggregate assignment. Each sentence moves into a formatting function on the report side, and that function has to reproduce the old wording from the stored numbers.

Where a check can fail in several ways, the numbers alone can't tell the report which sentence to use. Layout for framed payloads can fail because the payload isn't whole blocks, because the last block can't be read, or because the trailer's size frames to a different length. Padding, crc32 and layout can each also fail from an unreadable stream. The reason enum covers exactly those cases, with measured everywhere else. Some facts the old sentences carried are now encoded as values. For checksum_or_size, v2 is 1 when the expected value is the byte sum. For padding, v2 holds the fill byte. trailer_word0 stores only the word and the expected word, so the report has to rebuild "safety" or "chip_role" from r.kind. The fill check now records its counts whether it passes or not, and the report chooses the wording from c.passed and r.kind.

I considered keeping detail and adding the numbers next to it, but that leaves two sources of truth and keeps the 160-byte buffer in every result. Dropping the text is the cleaner option.

The I/O helpers in this file are seek_to, read_at, measure_data and count_foreign, and extract_firmware has its own copy loop. Each repeats the same seek-then-fread-in-block_size-chunks pattern. The shared stream_io header offers read_exact_at and read_exact_chunks with a callback, plus flush_and_check. The CRC and sum, the foreign-byte count and the copy become lambdas over those helpers. In extract_firmware, a failed fwrite sets a flag, and the callback skips writing after that. The result is 0 only if the read succeeded, every write succeeded and the flush check passed. The CRC now starts from crc32_preset instead of a literal 0xFFFFFFFFu, which I expect to hold that same value. That's worth confirming. While I'm here, I'm using block_size for the header block instead of header_block_size, and safety_image_file_type for the file_type comparison. Both need checking against their definitions so the fill range and the short-image threshold don't move.

Two edge cases need care. read_exact_chunks with a zero length, meaning data that ends exactly at the trailer, has to succeed and report zero foreign bytes, as the old loop did. The measured CRC and sum are now stored even when the read fails, but the check fails right after, so nothing downstream trusts them.

Beyond the report formatter, anything that printed c.detail has to switch to format_check_detail, and any other user of the old struct layout has to be updated too.

Tests should do three things. First, inspect known good and deliberately damaged images, and check that the ids, passed flags, reasons and values match the header's table. Second, compare the formatted report text against what the old code printed for the same images, including the non-framed layout sentence and the unreadable cases. Third, check that extraction output is byte-identical and that it returns -1 when a write or read fails.